Warped envelopes make drawings with many warped copies slow and heavy. Each warped outline comes back with almost twice as many segments as the path it came from, because every curve gets split in two before the warp is applied. With a hundred thousand warped copies, that extra size shows up in drawing, memory and export. A warped path should have exactly as many segments as the original, with every anchor and handle moved by the warp. Each warp style must still visibly deform the outline, and the styles must stay distinguishable from each other, arch included.

Today `warpOutline` builds a bigger outline than it was given. For more than one segment it counts the curves (`count` when `closed`, otherwise `count - 1`) and resizes `out` to `count + curves`. It puts anchor i at slot 2i and splits each curve at its middle with the `midpoint` helper. Only after that does it push every p, in and out through `warpPoint`. Each call to `warpPoint` recomputes the centre and half sizes of `bounds` and divides by them, three times per segment. The split exists so the deformed curves follow the warp more closely. Its cost is that a warped closed path is twice as long, and that is the cost I want gone.

The plan is to drop the split and warp only the points already there: copy the segments into `out`, then move each anchor and both handles. Bending the handles with the warp lets the curves between them bend too, which I expect to be close enough. Once the outline length no longer depends on whether the path is closed, the `closed` parameter serves no purpose, so I'm removing it from `warpOutline` and from the header declaration. Every caller still needs a look so it stops passing that argument.

While I'm in here, the per-point work can be cheaper. I'll build the frame once: centre, half sizes, and the inverses of the half sizes. Zero width or height gives an inverse of 0, so u or v comes out as 0, just as the old `hw > 0 ? … : 0.0` guard did. `warpPoint` keeps its signature and its early return for a style outside 1..`kLastWarpStyle`. `warpOutline` makes the same check once and returns the plain copy when there is no warp. A count of zero or less still yields an empty list via `std::max(count, 0)`. Multiplying by an inverse can round slightly differently from dividing, but only at the last bit.

Arch needs rethinking. Its deform is `b * (1.0 - std::fabs(u))`, a tent with a corner at u = 0. When the outline was split, the extra midpoints traced that shape out. Now only the anchors and handles move, and a heart's tip and notch sit exactly on u = 0. I'd rather arch be a smooth bell than a function with a kink. Using cos²(πu/2) makes the centre rise by b, falls to zero at the edges, and stays distinct from the arc family.

Other pieces go with this. `SegmentList::reserve` is on the hot path for these copies, so I want its growth code moved out of line into a separate `grow`, leaving the inline check small. In the existing envelope test, the first case checks that the envelope's top rises above 100 and its bottom drops below 0 under a bulge. I should confirm that still holds once the outline is unsplit. Probably a style like rise is the clearer choice there.

The main test needs rewriting. It should build the real heart, with round lobes as proper handles rather than straight corners. Then for every style, horizontal and vertical at bend 0.8, it should check that the drawn outline has exactly 4 segments. Every anchor and handle should sit where `warpPoint` over the heart's own bounds puts it, and the outline should move visibly. It should also collect each resulting shape into a set to check that no two styles produce the same outline, which is what keeps arch honest against arc.